The connection-listener tests call the device client's free functions directly: TdevConnectSync, TdevDisconnectIfUnused and the like. The test fake now backs the client through a swappable client object instead of providing those symbols. The tests still bind straight to the old symbols, so they won't match the way the rest of the code reaches the client. They need to go through the same client access point that production code and the fake use. That way the fake's recorded calls and results really govern what these tests do.

Today the ConnListenerTest fixture's Connect helper calls TdevConnectSync directly. So do the tests SetConnectionCallbacksInstallsThreeInOrder and FirstSetterFailureStopsAndIsTranslated. The DisconnectFromInsideAnEventOnTheSameThread action calls TdevDisconnectIfUnused. Elsewhere the fake service tests have moved to FakeClient().ConnectSync and similar. Fake Reset() now calls InstallClient(). The printer-ops selection test compares against Client().PrinterAddText and friends instead of &TdevPrinterAddText. That tells me the device layer reaches the service through a table returned by Client() from device/client.h, and the fake installs itself into that table. Direct calls to the old free functions would probably skip the installed fake, or stop linking once the symbols go.

The smallest consistent fix is to include device/client.h and route each direct service call in this test through Client(). ConnectSync and DisconnectIfUnused keep their argument lists. I could call FakeClient() here as the fake's own tests do. But these tests exercise TdcSetConnectionCallbacks, which is production code using Client(). Using Client() means the test reaches the same table the code under test uses, installed by fake::Reset(). The TdcSetConnectionCallbacks calls and the fake:: helpers stay as they are.

Call names must be unchanged. SetConnectionCallbacksInstallsThreeInOrder still expects fake::CallNames() to start with "TdevConnectSync" followed by the setter names. FirstSetterFailureStopsAndIsTranslated uses fake::PushResult keyed by setter name. So the fake must keep recording under the old Tdev names when reached through the client table. These tests pin that down. The re-entrant DisconnectIfUnused inside the reconnect event must still return 0 on the same thread. I should check that fake::Reset() runs in the fixture setup before Client() is first used.